In main, two vectors are filled in loops whose final size is already known: the installed instance names and the list of browser instances. Both grow by repeated reallocation. They should be sized up front so startup avoids needless allocations and copies.

In main, `installed` is built by pushing the name of each element of `wanted`, one per element. When the browser option is on, `list` gets one BrowserInstance for each element of `instances`. Both loops append exactly one entry per source element with no filtering, so the final size is the source container's size. Even so, each vector starts empty and reallocates as it grows. The fix is to call reserve with `wanted.size()` and `instances.size()` before each loop. I prefer that to rebuilding the vectors through a range constructor or std::transform, because the loops stay as they are and it is clear nothing else changes.

Behaviour stays the same. Contents and order are identical, and reserve on an empty source is harmless. No other code needs to change. A test cannot really observe capacity here, so existing tests should check that the installed names and the browser list still match their sources in count and order.